Running out of memory while a library is being loaded is not reported as such today. A start-up that fails for lack of memory shows up as a generic initialisation failure. A failed module-path query returns 0 without saying why. Callers, and the MFC-style application start-up, need to tell memory exhaustion apart from a genuinely broken library, so that they can react correctly.

Today the header promises ERROR_NOT_ENOUGH_MEMORY only when the trial load runs out of memory. It says nothing about the header check that comes before it. An entry point that returns FALSE just fails the load, which the implementation reports as error_dll_init_failed no matter why the entry failed. GetModuleFileNameW returns 0 from its catch-all without touching the last error, so a caller such as CMfcdll1App::InitInstance cannot tell lost memory from a bad path. And AfxDllMain calls InitInstance directly while being noexcept, so a std::bad_alloc thrown there would probably terminate the process rather than fail the load.

DllMain only returns a BOOL, so the last error is the only channel for the reason. LoadLibraryW should clear it before calling the entry. It should read it right after a FALSE, before the detach step can overwrite it, and report ERROR_NOT_ENOUGH_MEMORY only for that exact value and ERROR_DLL_INIT_FAILED otherwise. On the MFC side, a small wrapper should catch bad_alloc, set the error, and fail the start-up. The header comments need updating for the check step, the two entry-failure errors, and the 0 result of GetModuleFileNameW.

Tests should pin down several cases:
- An entry that fails with ERROR_NOT_ENOUGH_MEMORY produces that error.
- An entry that fails with some other error produces ERROR_DLL_INIT_FAILED.
- A stale memory error left from before the load does not leak into a later failure.
- An out-of-memory during the header check refuses the load with ERROR_NOT_ENOUGH_MEMORY.